The helper that sends file questions to the real common file dialogs lives inside a single test file and keeps its own private list of message boxes. Other tests cannot use it, and the messages it records never reach a test's own script. It should be shared so any test can run the real dialogs while its script still records every message box. Separately, the EEPROM-to-file test for a folder too long for a temporary name should be retired from the scripted EEPROM command tests.

Today the EEPROM-to-file test for a long folder builds a folder of MAX_PATH - 13 characters, measured with MultiByteToWideChar, and answers the save question with a path inside it through m_questions->Answer. It clicks IDC_EEPROM_TO_FILE, expects only kEepromToFileText, and expects the file bytes to equal PatternImage(). A unique_ptr deleter removes a.bin and the folder afterwards. The scripted answer hands the path straight back, so no real dialog code ever sees this path. I am dropping the test from this fixture. Whether that case needs coverage elsewhere, perhaps against the real dialogs, still needs a look, and so does whether the direct-write fallback it checks stays as it is.

The real-dialog helper, CRealFileDialogs, belongs in the header next to CFileDialogTyper. There it takes the current answerer with SetModalAnswerer(nullptr) and installs its own. File questions go to ShowRealFileDialog. Every other question goes to the answerer it replaced, or returns IDOK if there was none. Its destructor puts the old answerer back, and copying is deleted because two copies would restore the same answerer twice. With the script doing the recording, the helper's own mutex and message list are no longer needed. The file-dialog tests then declare a mfc::ModalScript first and the helper second. Objects are destroyed in reverse order, so the script's answerer is restored before the script itself goes away. Those tests should check script.Texts(): empty for a successful dialog, and exactly the failure message when the dialog fails.